The renderer builds display strings for the render window: "Pattern: 1/3", tempo, length and the caption. It also passes a ready-made pattern label to its progress callback. Presentation text should not live in the rendering engine. Progress should report plain numbers, the gauge value, the song position and the position count, so each front end can word it in its own way.

Right now TRenderer::RenderLoop formats a "Pattern: n/m" string with RenderPatternLabel for every block it reports. Once the clock has stopped it uses an empty string instead, and onProgress receives that text together with the gauge value. RenderTempoLabel, RenderLengthLabel and RenderCaption sit next to it in the renderer's header and source. I'll change onProgress to take (gaugePosition, songPosition, positions). The song position counts from 1, and it is 0 when the loop is over and only the remainder is being written. That 0 replaces the empty-label case, and I'll document it in the header. The four label functions move out of the renderer. The frontend probably takes over this wording, since a label-text header appears in the frontend; whether it covers these exact strings still needs a look.

Every caller has to change. The CLI lambda ignores the new integers and only shows the gauge. In this test file, CancelLeavesAValidShorterFile needs the new signature and can still cancel on the fifth block. The RenderLabels test goes away with the functions. A frontend test should check those strings, wherever the labels end up.